Changing or removing the title or author of an ASF/WMA file only updates the content description object. Encoders such as ffmpeg also write copies of these fields into the extended content description, under names like "title" and "Author" in varying letter case. Players that read those copies, ffmpeg's among them since it prefers them, keep showing the old text after an edit. Setting a title or author should update every such copy in its place and under its stored name. Removing the field, or setting it to empty text, should remove the copies. All other descriptors must stay untouched.

Today RemoveItem for kItemTitle or kItemArtist clears only the matching field of CAsfContentDescription. SetItem for a described item calls RemoveItem first and then writes the content description. Neither one touches the extended content description. Any duplicate an encoder left there survives with the old text, and for the readers that prefer it, that copy is the title.

I want the attribute object itself to rewrite matching entries, so the list handling stays in one place. CAsfAttributeObject gets a ReplaceNamedText(name, text) method. It walks the list, and for each attribute whose stored name matches ignoring ASCII case it does one of two things. If text is null, it removes the node. Otherwise it builds a fresh header that keeps the old name, language index and stream number but has dataType set to Unicode, and wraps a copied CTagByteStream of the bytes. Replacing in place keeps the descriptor order, and keeping the stored name keeps the reader's lookup unchanged. The value size is checked with Holds before anything is changed. The copied text is UTF-16LE, which implies the caller converts first. Allocation failures must not leak the stream. Matching belongs in a shared helper, NameMatchesIgnoringCase, which accepts a name with or without its zero terminator and rejects odd lengths and non-ASCII units. CAsfAttribute needs a Header() accessor for this. On the editor side, SetItem only rewrites copies that already exist; it never adds new ones. Empty text removes them.

Tests should pin down several cases. "title" and an uppercase "TITLE" stored without a terminator and as a byte-typed value are both replaced and become Unicode. "Titles", "Artist" and "Other" stay as they were. An author edit leaves the title copies alone. Removal deletes the copies.